The tool defines its own result types for the registry structural check, separate from what the store's library reports. Two parallel definitions can drift and need translating. The tool should report check results exactly as the library gives them, so both always agree.

This header declares its own Finding, with an offset and a description, and its own CheckSummary. The summary holds damage findings, a leaked-byte count, the leaks themselves, and directory and key counts. Meanwhile the library has its own checker and report in nconfig_check.h. Keeping a second copy in the tool means every field the library adds or renames has to be mirrored here and copied across by hand. I'd rather alias the tool's names to nc_finding and nc_check_report and include that header. Existing callers keep using Finding and CheckSummary, and the duplicate struct definitions go away.

The aliases only work if the library structs have the same members, or if every use is adjusted. I still need to check what nc_check_report calls its fields and whether its containers and types match: std::vector versus something else, uint32_t offsets, the default of zero for leaked_bytes. The tool's checking code, which probably fills these structs itself, has to change to call the library checker. A test should run a damaged image and a leaky image and confirm the tool prints the same offsets, messages and leak totals the library reports.